A Transition can only follow the open/closed state as it changes and be advanced step by step. There is no way to play one whole movement from the start end, regardless of the current state. There is also no way to ask what progress or animating would be at a later time without changing the state, or to freeze a movement at a fixed offset. Previews and deterministic captures of an animation need all three.

Today I can drive a Transition toward a target and read progress() and animating() at its current point. Everything there advances the state itself, so sampling a future frame means mutating the transition. I want a call that starts a full movement toward the target from the opposite end and marks the transition initialised. I want time-based reads (progress_at, animating_at) that only compute, never advance. And I want pin_after, which fixes the movement at a given offset so that any later time reads the same value and nothing counts as animating. A separate sampling copy is another option, but read-ahead accessors keep the transition a single object and avoid duplicating the easing.

The test should pin down several things with a linear 0.2 s motion. Progress at 50 ms is 0.25. It is animating then, and no longer at 200 ms. progress() still reads 0 afterwards. After pinning at 100 ms, progress at one second is 0.5 and animating at 50 ms is false. For the zero-duration edge case, running to closed should land at 0 with no animation.